When vaformat gets a double for an integer conversion such as %d or %I64u, the value is cast straight to an integer. If the double is out of range or NaN, that cast is undefined, so the output is unpredictable. Such values should clamp to the nearest end of the integer range, and NaN should print as 0.

Today FormatArg::asSigned and asUnsigned handle Kind::Double with a plain static_cast to long long or unsigned long long. That cast is fine inside range. For values like -1.5e300, 1e19 or 1e30 the behaviour is undefined, and NaN is undefined too. I clamp the value before casting rather than trusting whatever the platform happens to produce. On the signed side, NaN gives 0, anything at or above 2^63 gives LLONG_MAX, and anything at or below -2^63 gives LLONG_MIN. I compare against exact power-of-two double literals so there is no rounding at the boundary.

The unsigned path needs more care. Values from 2^63 up to just below 2^64 fit an unsigned long long, so they are cast directly, and 2^64 or more clamps to ULLONG_MAX. Everything else goes through the signed clamp and is then converted, so negatives keep the existing wraparound and the 32-bit %X handling still applies afterward. Tests should cover both signed extremes, unsigned overflow, 1e19 staying exact under %I64u, NaN, and -2.5 truncating to -2.